The telephony test fixture always initialises its applications under the fixed friendly name "test", so a test cannot tell two applications apart by name or check how the runtime handles the name it is given. The fixture also unsets only a fixed set of test-provider environment variables when it is torn down. Two new provider switches, TEST_PROVIDER_UNSTATED_VERSION and TEST_PROVIDER_INFO_FIRST, are not among them and would leak into later tests. Tests should be able to choose the application name, while existing callers keep today's behaviour. Every provider switch should be cleared between tests.

Today `TelephonyTest::Initialize` takes only optional out-pointers for the device count and the event handle. It calls `lineInitializeExA` with the literal "test" as the friendly application name, asks for `TAPI_CURRENT_VERSION`, and requests event-based notification. The destructor shuts down every app in `m_apps` and then unsets a hard-coded list of `TEST_PROVIDER_*` variables. That list ends at TEST_PROVIDER_SHUTDOWN_MS.

The test provider is gaining two switches, TEST_PROVIDER_UNSTATED_VERSION and TEST_PROVIDER_INFO_FIRST. They are environment variables like the others, so a test that sets one and does not clear it would change how the provider behaves in every later test in the same process. Adding both names to the destructor's list keeps tests independent. Letting the teardown unset every variable with that prefix automatically would be more general. I'm staying with the explicit list because that is how the code already does it and it keeps the cleanup obvious. The cost is remembering to extend the list whenever a switch is added.

For the name, I'll add a third parameter, `const char* name`, and pass it straight to `lineInitializeExA`. In the header it defaults to "test", so every existing call to `Initialize()` and `Initialize(&devices)` keeps compiling and keeps using the same name. A separate overload or a setter on the fixture would also work. A trailing defaulted parameter is the least invasive option, and it matches the style of the other two arguments. The header comment should say the application is named `name`. Callers who pass a name but want to skip the earlier arguments have to pass `nullptr` for those explicitly. That is acceptable.

The name is passed through unchanged, so a test could also pass `nullptr` to see how the runtime treats a missing name. Whatever it passes is forwarded as is. The new tests should confirm that a chosen name reaches the runtime and provider as given. They should also confirm that the default still produces "test" behaviour, with the existing suite unchanged and passing.